When the FTP server cannot be reached, the run keeps going. Every later batch and upload tries a new session again, and each attempt at a server that never answers costs its 30-second wait again. Nothing can reach the shop anyway. The first failed connection should stop the whole run.

Right now, if connecting fails, AbrirFTP logs "No se ha podido conectar con el servidor ftp" plus the server name and returns. The next step calls it again, and so does each retry. The old test shows how this piles up: two "sin ftp" lines before the batch and another before its retry. Against a server that accepts the connection but never sends its greeting, every one of those attempts waits the full timeout. Later batches also build on the ones that were lost, so sending them partially is worse than sending nothing.

ServiciosWeb already has Detiene and a detenida_ reason that make the rest of the run send nothing. Reusing them beats adding a separate "ftp down" flag. On a failed connect I keep the existing error line and then call Detiene with "no se puede conectar con el servidor ftp" plus the server name. I also make AbrirFTP return at once whenever detenida_ is set, so no second session is ever tried.

The test should pin down the exact log sequence. It should show one connect error, then the stop line, then "LOTE NO ENVIADO (ejecución detenida): P", and it should check that Detenida() returns the reason. A further AbrirFTP call after the stop must log nothing more.